On the server backend, a bulk run pays for every row's savepoint and release with separate round trips, even for rows that write nothing. When such a run sits inside an append batch, a row that is allowed to fail alone must still fail alone: its refusal has to be caught and attributed to that row. Bulk imports should get cheaper without losing this per-row isolation.

Today runAlone already pipelines its own statement savepoint, an optional prepare, the statement and its release in one round trip. The savepoints that a bulk run opens and releases around each row, however, probably go out on their own. That means at least one extra round trip per row, even when the row writes nothing. My plan is to queue the SAVEPOINT and RELEASE texts inside the transaction and send them with the next statement that reaches the server. The queue is sent as a prefix in runAlone, and command() flushes it before executing. A release that finds its own savepoint still waiting cancels it, so an empty row costs nothing. Before a ROLLBACK TO, rollBackWaiting says whether the savepoint is still waiting, in which case nothing was done since it was taken. If a queued savepoint is refused, nothing else in that pipeline ran, so runAlone must skip its ROLLBACK TO lumesco_statement. The answer indexes also shift by the number of queued texts.

Held appends are the delicate part. Within an AppendBatch, a row's release has to send what that row appended, so a refusal lands on the right row rather than on a later one. The test should pin this down. It runs a BulkRun inside an AppendBatch over ten appends where id 5 already exists, interleaved with empty rows. It expects a Completed outcome, exactly one refusal, ten rows in total, and the existing row 5 left untouched. The BulkRun fixture probably also needs to use the test engine's year location so it runs against the server.